The auto-schedule page of the user-agent editor has two behaviours no test pins down. First, the repetition count is stored in one byte of each record's header. The largest value, 255, must be written as is. Anything larger, such as 256 or 300, must be refused with "Please enter an integer between 0 and 255." and must never reach the server wrapped or cut. Second, when the schedule's last record ends in an escaped blank, editing another record must send that last record back whole, trailing blank included. Both behaviours need covering tests.

The page shows each /AutoSchedRec record of a mailbox. For the records it can read, it encodes the day mask, the times and the repetition count into a hex header such as 1FFC0401000E000050E81F6B. Judging by the weekday-morning record, the count probably sits in the fourth byte, the "01" there. A single byte holds 0 to 255, so the count field cannot simply accept any integer. A value over 255 either has to be refused or it would silently turn into a different count, which is the case I care about. I still need to check in the page code that the range check covers exactly 0..255, and that a refusal blocks the apply.

For this I am writing a parameterised test, RepetitionCounts, with one fixture and a table of cases. It opens box 106, selects the first row and types a count. For 255 the apply should go through with FF in the header. For 256 and 300, I arm the message-box stub with IDOK and click the sheet's Apply Now button. I expect exactly one message with the stated text. The administrator then types 3 and applies, and the sent line must carry 03 in that byte. The rest of the line must stay as before: the other records kWeekdayEvening, kMonthEnd and kWeekend, and the trailing "Num_RNA 4 DND 0 Current_Greeting 1". That shows a refusal leaves nothing half-written. I am using a value-parameterised suite with named instances so a failure reports which typed value went wrong. Three near-copies of the same body would be worse.

The second concern is list quoting at the end of the schedule. A record like `lunch\ \{\ ` is a Tcl word whose value ends in a blank and holds an unbalanced brace. Each record should be read with that blank kept and written back as one list element. If the last element were trimmed, or re-joined without escaping, the server would get "lunch {" or a broken list. The unreadable-records test already covers kept records in the middle. The last position is where trailing whitespace is most likely to be lost, so it gets its own test, TheLastRecordKeepsTheBlankItEndsWith.

In that test I seed box 108 with one readable record followed by the escaped one. I assert the page counts two records, then change the rings on the first and apply. I do not compare the sent text literally. There is more than one valid Tcl spelling of "lunch { ", with double quotes or with backslashes, and the test should not fix one of them. Instead I split the update with CTclList::SplitList. I expect five words: the command, box, stamp, key and list. Then I split the fifth word and compare the records as values: the edited "1FFC0401000E000050E81F6B Num_RNA 5" and the untouched "lunch { ".

The file needs two more includes. admin/session/tcllist.h provides CTclList. platform/mfc/dialogdefs.h provides IDOK and ID_APPLY_NOW, which the refusal path uses to answer the box and press Apply Now directly rather than going through the apply() helper.

Neither test needs any other change unless a run shows the page does not behave this way. If the range check or the quoting of the last element turns out to be wrong, the fix belongs in the page's validation or in its record writer, and the tests say exactly which.